The results window labels each day under the progress chart as "d/M" whatever the interface language. German users expect "09.12.", English users "9 Dec". A tally with no answers also shows "0,0 %", which reads like a score of zero. Days should appear as each language writes them, and an empty tally should show a dash.

Today byDay labels each day with days[i].day.toString using a fixed "d/M". That ignores both the display locale and translation, so every language gets "9/12". I'll give byDay a const format::DisplayLocale& parameter, the same way percentText already takes one. The pattern itself becomes a translatable string in the "ui::results" context, defaulting to "d/M", with a translator comment that gives German's "dd.MM." as an example. It is formatted through locale.qtLocale. A fixed per-language table in code would need an edit for every new language. Qt's own short date format includes the year, which makes the labels too wide. Every caller of byDay now has to pass the locale, so I need to check where it is called. The header comment should also give the German example.

percentText returns "—" when tally.answers is 0 instead of dividing into a misleading 0,0 %. A test should check 9 December as "9/12" in Italian and Spanish, "09.12." in German and "9 Dec" in English. It should also check that a day with no answers yet shows "—" in the tables. It would be worth confirming that chart labels aren't clipped, since the German form is wider.